Extracting an update package should never write anywhere except each entry's own target, and today that is not guaranteed. An entry named like another entry's temporary file, such as "keep.txt.part" beside "keep.txt", can end up with the wrong bytes. Nothing stops an entry or a new folder from taking the place of the intent record or its fresh copy. A directory link below the destination can carry writes outside it. This applies both during extraction and when a leftover record is finished on the next start.

What is wanted:
- Every entry keeps its own content, whatever order the entries come in.
- A package that targets the record names, or goes through a link, is refused, and nothing is changed.
- Finishing a record that names a path through a link fails without touching the file behind the link.

Today FreeTempName treats a candidate "<final>.part" as taken only if it exists on disk or is already some step's Temp. It never compares the candidate against another step's Final or against the planned new folders. So "keep.txt.part" as an entry and as keep.txt's temporary file can be the same path. The write pass then opens each Temp with a plain TFileStream in fmCreate. That overwrites whatever is there and follows any link on the way. The plan pass rejects folders and duplicate targets, but nothing checks for the intent record's names or for links in the target path.

My plan has three parts. In FreeTempName, a candidate is also taken if it matches any step's Final or any planned new folder. The comment says the name is chosen once every target is known, so I still need to check that temp names are picked after the whole plan exists. Otherwise an entry listed later is missed, and the test must cover both orders. In the plan pass, I refuse a Final or a new folder that is a record name, and call RequireNoLink on the Final. In the write pass, I call RequireNoLink again and open with CreateNew, so a file that appeared since the check is not reused. Re-checking at write time, rather than trusting only the plan pass, covers changes on disk in between.

Recover needs the same link check before it renames a step's Temp onto its Final. That logic lives in the intent code and still needs a look. The test pins down several things:
The entry named like the other's temporary file, listed first, keeps its bytes, and the call returns 2.
- A record name in a different letter case counts as the record, both as an entry and as a folder.
- A link folder is refused on extraction.
- Recover throws EArchiveError and leaves "outside/a.oat" unchanged.